The command-line renderer can only write a PNG. It would be useful to also get the drawing animated step by step as a GIF, or as a vector picture in SVG or PDF. The format should follow the output file's extension (.png, .gif, .svg, .pdf in any case, with PNG for any other name or for standard output), and the user should be able to force it with `--format`. For GIFs, `--loop` should set how many times the animation plays, with 0 or no option meaning forever. The usage line, the help text and the bad-usage messages need to describe all of this.

Right now the renderer's usage line reads "paramcurve-render [volby] -o SOUBOR.png". The option table describes -o with the value name "SOUBOR.png" as a 500 x 500 PNG. RenderRequest carries only OutputPath for the picture, so every run writes a PNG. The test mirrors this. It expects "-o, --output SOUBOR.png " in the help and counts 18 option lines. The cause is simply that nothing in the request records a format, and nothing sets how many times an animation plays.

I'll add a format and a play count to RenderRequest, using PictureFormat from PictureWriter. The parser picks the format from the extension of -o and lets `--format` override it. `--loop` is limited to GIFs. Taking the format from the extension alone would leave no way to write, say, SVG to standard output, which is why `--format` is needed. Unknown extensions fall back to PNG rather than failing, so existing scripts keep working. The option table, probably moved into a shared header now, gets the new -o text with value name SOUBOR, plus the two new entries. The usage line becomes "-o SOUBOR.png|gif|svg|pdf".

The edge cases are exactly what BadUsage must pin down. An unknown format gives "Neznámý formát: tiff; zvolte png, gif, svg nebo pdf". `--format` given twice counts as a repeated value option. `--loop` for a PNG, whether by extension or by default, gives "Volba --loop platí jen pro animaci GIF". So does `--loop` when `--format svg` overrides the format. A `--loop` value that is not a number, is 65537, or is -1 gives "Volba --loop potřebuje počet přehrání, celé číslo od 0 do 65536: …". The help text says 1 to 65536, with 0 meaning forever, so 0 has to be accepted. The `--loop` check has to run after all the arguments are read, because `--format` may come after `--loop`.

In the test file, the usage constant has to match the new line. The expected help fragments change to "-o, --output SOUBOR ", "--format FORMÁT " and "--loop N ". The option-line count goes from 18 to 20. Each new line still has to hold at least three spaces after simplification, as the existing loop checks. Writing the GIF, SVG and PDF output itself, and its tests, belongs elsewhere. It still needs checking that the test also covers how extensions map to formats in any letter case.